Saving a file atomically currently breaks two things a user expects to survive a save. If the path is a symbolic link, for example a config file linked in from a dotfiles folder, the link is replaced by a plain file, so the real file goes stale. The saved file also loses its permissions and ends up readable only by the owner, even if it was shared before. A save should write through links, including a link whose target does not exist yet, and should keep the permissions the file already had.

Today WriteFileAtomically takes the given path as the final target. It creates the parent folder, makes a temporary file with mkstemp next to it, writes and fsyncs it, and then probably renames it over the path. Both problems come from that. Renaming onto a symlink replaces the link itself rather than the file it points to. mkstemp creates the temporary file with owner-only permissions, and nothing copies over the old file's mode, so the replacement always ends up owner-only.

I will resolve the path before doing anything else, and then use the resolved path for the folder, the temporary name, the error messages and the final rename. I don't want std::filesystem::canonical or weakly_canonical for this, because I only need to follow links, not rewrite the rest of the path. Also, canonical fails on a dangling link, and I want a dangling link to be written where it points. So I follow links one at a time with symlink_status and read_symlink. A relative target is resolved against the link's own parent folder. If the path stops being a link, or anything fails, the walk stops and uses the path it has reached. A loop is cut off after 40 steps and the path is taken as it stands. Because the resolved folder may not exist yet, the existing create_directories call still matters.

For permissions, I stat the resolved path and fchmod the temporary file to the old st_mode masked with 07777 before writing. If stat fails, the file is new and keeps mkstemp's owner-only mode. A failed fchmod counts as a failed write, so errno is reported through the existing path.

Tests should check the following:
- Writing through a link leaves the link in place and updates its target.
- A relative link in another folder resolves correctly.
- A dangling link creates its target.
- A link loop does not hang.
- An existing 0644 file stays 0644, while a new file is 0600.